With `--record`, a game that is broken off before anyone plays a move still appends a line to the record file. The line holds only the starting count, " 2-2". The same happens with 99 at once, with input that ends right after the mode is chosen, and with a game cut short by a signal. These empty lines clutter the record. Worse, `--resume` takes the last line, so a run in which nothing was played hides the unfinished game the user wants to go back to. A game with no moves should leave no line at all.

Today every game that ends gets a line in the record file, whether or not a disc was played. A game quit with 99 before its first move, or one where the input ends after the mode is picked, is written as an empty transcript followed by the opening count, " 2-2". Several tests assert exactly that line. One expects " 2-2" among the appended lines. The signal test expects the file to be " 2-2\n" after "1\n99\n". The lock test expects "held 0-0\n 2-2\n". Because `--resume` goes on from the last line, a run in which nothing was played shadows a real unfinished game such as "d3c3b3 5-2".

The cause is that the record line is produced for a game as such, not for the moves it holds. In `PlayTurns` the noting of a turn is split in two. `BeginTurnNote(side)` runs before the turn is read and `EndTurnNote(side)` runs after. The played square is never passed explicitly, so the recording side has to work it out by itself. I want the turn itself to say what it did. `ReadHumanTurn` will return both the answer and the square, through `ReadHumanMove` filling in a square. `ChooseComMove` will return the square it played. A single `NoteTurn(side, square)` then records it, with a no-square code for a turn without a disc. With that, the recording side can tell directly whether a game holds any move and skip the line when it holds none.

I could instead filter lines whose transcript is empty when writing, for example by dropping anything that starts with a space. That checks the output format rather than what happened, so I would rather decide from what was noted. I still need to check the record-writing code, which I have not reworked yet, so that it really checks for an empty game rather than the text.

Restructuring `PlayTurns` needs care around `quit`. Before, `quit` was set from every human read and reset to 0 after an undo. Now only a human turn sets it from its answer, and a COM turn leaves the request as it was. After an undo the loop continues without touching `quit`. The rule that a turn broken off with 99 notes nothing still holds through `noted`. The result screen reads with `ReadHumanTurn(0, 0).answer`.

Edge cases: 99 on the very first turn, and input ending just after the mode prompt, must both add nothing. A game with at least one move still writes its whole line, even when cut short by SIGTERM at the result screen. A later `--resume` must still continue the older game.

Tests follow from this. The multi-game test drops to seven lines and loses " 2-2". The resume test in the other file no longer expects a trailing " 2-2". The signal test now plays 34 in mode 1 and waits for the fourth cleared screen: the human's board, the COM's, the human's again. It then checks for one line whose first space is at position 4, meaning two moves. The lock test plays "0\n34\n99\n99\n" and expects "held 0-0\nd3 4-1\n". The resume test adds runs with "0\n" and "1\n99\n99\n" that leave the three lines untouched. A following `--resume` then has to produce "d3c3b3PA 5-2".